When the About window (F3) or the Help window (F1) opens, it can land on top of the main window's two input boxes. The user then has to move it out of the way before they can keep typing references. The result window already avoids covering those boxes. About and Help should behave the same way: open where they leave the input boxes visible, staying on screen and resizing only if they are allowed to change size.

Today MostrarSobre and MostrarAjuda just create frmAbout or JanelaAjuda on first use and show them wherever they end up. Nothing checks them against AreaDasCaixas. VisuRap::EvitarArea already solves this problem for the result window. It builds the outer rectangle from pos() plus size() plus a design-estimated frame (MOLDURA_LARGURA and MOLDURA_ALTURA in twips), asks LugarLivre for a free spot, then moves and resizes. Rather than copy that logic twice more, I'll lift it into a shared AfastarDe next to LugarLivre and have VisuRap call it too. In QLTR I add a small MolduraEstimada helper that returns the same frame estimate, so both dialogs use the same border guess.

One difference matters. EvitarArea always resizes, but About may be fixed-size. So AfastarDe resizes only when the spot LugarLivre returns differs in size from the outer rectangle and minimumSize differs from maximumSize; otherwise it just moves. The help window probably has no meaningful position before it is shown, so I first centre it on GeometriaTela and then move it away from the boxes. A test should open the main window, press F3 and then F1, wait until each window is exposed, and check that neither frameGeometry intersects the AreaDasCaixas taken earlier. Because the frame is estimated before showing, the test has to use the real frame afterwards, and so catches an estimate that is too small.